Several scene tests each carry their own copy of the same setup and teardown code. Each one stores a signed-in token pair, builds the token-pair JSON, creates and launches the AppDelegate with a new window, waits for pending requests and refreshes to finish, and at cleanup releases the screens and fails on unexpected server requests. These copies have already begun to drift apart in small ways. I want every test to share one definition of launching, settling and closing the app, so the tests stay consistent and new tests stay short.

This test class has its own private settle(). It waits for the activity indicator's lock count to reach zero and for RequestManager to report no pending requests and no token refresh under way, then flushes posted MetaCall events. Its launch path stores ACCESS-1/REFRESH-1 through TokenManager, marks the app as used once, and scripts a /login/refresh/ answer with a literal token-pair object. It then builds the AppDelegate by hand. Cleanup resets the delegate and the server and checks unexpectedRequests. The sibling scene tests carry the same blocks almost word for word, and one of them already has its own tokenPair helper and a menu() accessor.

I'm moving all of this into the shared test header next to releaseScreens(): launchApp, noRequestPending, settle and closeApp, plus the shared storeSignIn, tokenPair and sideMenu helpers. Then each class drops its copy. I'm not putting it in a common base fixture class, because the tests already lean on free inline helpers in that header, and free functions fit that style. launchApp takes the delegate's unique_ptr by reference so ownership stays in the test, and it can take options and a window for tests that need them. The includes for RequestManager, TokenAdapter and HttpSession move into the header, so the per-test includes that only settle needed can go.

The behaviour has to stay the same. A signed-in launch still scripts the refresh with ACCESS-1/REFRESH-1, settle still flushes the MetaCall turn, and cleanup still fails on any unexpected request. The existing test cases must pass unchanged, and that is the check.